The system preference tests are heavier than they need to be. The integer round-trip check and the check that each value keeps its own name are split across two tests that set up the same state. The skin-length loop spells out every length with a verbose cast. A whole hand-written in-memory store class exists only to test the store hook. I want a leaner file that still proves integers round-trip at the extremes, that values do not overwrite each other, and that skin text is cut at 255 characters. Less test scaffolding means less to maintain.

Today the file has one test that writes 0, 1, 9000, -1, INT_MIN and INT_MAX to kPrefOscBasePort and reads each back. A separate test then writes a skin, kPrefEyeCandy, kPrefConstantRedraw and other values and checks that each keeps its own name. Both run against the same fixture, and the second test does not depend on a fresh store. Folding them into one test, IntegersRoundTripAndEachValueKeepsItsOwnName, loses no assertion. The last write to kPrefOscBasePort in the loop is INT_MAX, so I will check whether the second half reads that name back and depends on a particular value there.

In SkinIsReadUpTo255Characters, each std::size_t in the braced list is wrapped in its own cast, which is noise. A plain {254, 255, 256, 300} builds an initializer_list of int. Binding each element to a std::size_t loop variable converts it cleanly because all are positive. The expected value, text.substr(0, length < 255 ? length : 255), stays as it is. So the edge cases are unchanged: 254 and 255 come back whole, while 256 and 300 are cut to 255 characters.

MapStore and AnInstalledStoreTakesEveryCallUntilRemoved are the only users of std::map here, so the <map> include goes with them. That test checked that installPreferenceStore routes writes and reads to an injected store, that nothing reaches the real product key while it is installed, and that passing nullptr restores the default behaviour. I am dropping it to keep this file focused on the system store itself. Before I do, I need to check whether installPreferenceStore is still covered elsewhere, probably by the OSC-port test support, which talks about a preference store fixing the base port. If it is not, the hook loses its direct test and I should know that.

Nothing outside the tests should need to change. The remaining tests still use testsupport helpers such as productKeyExists through the fixture, so TestEnvironment.h stays included. The coverage I must keep is this: all six integer values round-trip, values written under different names stay separate, absent values return the defaults without creating anything, and skin text is cut at 255 characters.